The `talvor-cli settings` commands (get, set, diff) speak English no matter what the user's locale is. This holds for their help texts, option descriptions, errors and progress lines. Other parts of the command line are being made translatable, so a technician running the tool in Russian would get a mix of Russian and English. The settings commands' human-facing text should go through the translation machinery so it can be rendered in the user's language. The parts that scripts consume, such as the JSON output and field names or values, must stay as they are.

Right now every message in the settings command file is built with QStringLiteral. That covers the refusal lines, the "cannot read/write" errors, the usage block, the option help for -p, -o and --json, and the per-command descriptions. It also covers the "will change", "not taken" and "reader …, file …" lines. None of it can be picked up by lupdate or translated at runtime. The journal and config commands are moving to per-context translator classes, CliJournal::tr and CliConfig::tr, which come from a shared texts header. The settings file should do the same under its own context, CliSettings. So I include that header and swap the user-facing literals for CliSettings::tr, keeping the existing %1 placeholders and .arg calls.

The awkward spot is FailureText. Today it takes a noun phrase, "settings request" or "settings write", and splices it into a sentence with %1. ReadReader and Set each build that phrase as a local QString. Splicing a noun into a sentence works badly for translation. In Russian the noun's case differs after "during" and after "answered the …", and a translator given "%1" cannot know what goes there. I replace the string parameter with a bool `write` and give each failure two whole sentences, one for the write and one for the request. That is more text, but every sentence is complete and can be translated properly. Both callers drop their local `request` strings and pass false or true. The NoAnswer and None cases still fall through to the "did not answer" sentence.

Some strings deliberately stay as QStringLiteral. These are the command name and syntax strings (kSyntaxGet and the others), the option names, and format-only strings such as "%1: %2" and "%1  %2" with "raw". The JSON written by -o or --json is untouched. The JournalEntry outcomes "refused" and "unchanged" stay fixed too, because they are stored in the journal and are not display text. FailureText's result also goes into the journal's error lines through EndSettings. So a translated phrase will end up in the journal in the user's language. That matches how the journal already keeps error lines as free text, though it is worth a second look.

PrintRefusal checks `refusal.text.contains("cannot be changed")` to decide whether to add the device-type hint. refusal.text comes from settings_fields, so it may be translated elsewhere at some point. If it is, this English substring test would quietly stop matching. For now I leave the check as it is and only translate the hint itself. I'll note it as something to revisit.

The multi-line description strings stay split across adjacent literals inside tr(). lupdate concatenates those, so they show up as one translatable message. Embedded quotes such as "0xFF, not a known value" and "TalvorIV-M ETH" stay inside the message, so the translator sees them.

For tests, the CLI test harness now forces LC_ALL to C.UTF-8 and removes LANGUAGE, so the existing English assertions stay stable. There is also a Russian-locale case for help, unknown commands, info and journal. A settings case belongs there as well once Russian translations exist. That check should look for a translated usage line from `settings --help` and confirm that `settings get --json` output contains the English keys unchanged. The English runs should still show "the reader did not answer the settings request" and the write variant word for word, since the split sentences must reproduce the old text exactly.